vcInitialize with a seed file waits forever when the path names a FIFO, because opening it blocks until some writer appears. It should refuse anything that is not a regular file at once and fail. The header comment should state this so callers know.

Today the documented failures of vcInitialize given a seed path are: the path is not absolute, the file is unreadable or shorter than 512 bytes, the seed is judged too poor, or no window could be shown. The POSIX platformReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until a writer comes. A directory or a device is not ruled out either. I plan to open with O_NONBLOCK, check the descriptor with fstat, and refuse any mode that is not S_ISREG. The flag does not change reads from a regular file. This works better than a stat before open, because that check could race with the open and would still block on a FIFO.

In this header I only extend the VC_INITIALIZATION_FAILED description to name the case and say it fails at once rather than waiting. The platform header's comment needs the same wording. The Windows path probably needs a look as well. A test should point vcInitialize at a FIFO with no writer and at a directory, and expect VC_INITIALIZATION_FAILED promptly in both cases.